Card windows that hold the run time's object controls (buttons, fields and the like) do not behave yet. When such a control sends a notification to its card window, the window hands it to the default window procedure, so nothing reaches the run time. Owner-drawn controls never get painted either. The run time also does not learn which window is current or which is the main one, so it cannot place or route its objects. Controls on cards should draw themselves and react to clicks and edits as the run time expects.

Today the window procedure's on_command only handles menu commands. Any id below kFirstMenuCommand goes straight to DefWindowProc, and those ids are the ones child controls use. Nothing handles WM_DRAWITEM at all. As a result the run time library, which owns the card objects, never sees a control notification and never gets a chance to draw an owner-drawn item. Opening and closing windows also leaves a FIXME in place of telling the run time about the current and main windows.

I will route both messages to the run time's entry points from runtime/tavlib.h. WM_DRAWITEM goes to DRAWCARDOBJECT, with the DRAWITEMSTRUCT turned from the far lParam into a near pointer, and it returns 1 to say the item was drawn. For control ids, the notification code is the high word of lParam and the other value is the low word. Both go to PROCESSCARDOBJECT along with the window's event link, so the run time can post an event the way menu items do. I have to fetch the event span before the id check now. If the window has no event link the span is empty, and I pass a null pointer instead of data() of an empty span. I return whatever the run time answers rather than calling DefWindowProc, because it is the owner of these controls.

In the window-stack code, OPEN_WINDOW calls SET_TAVLIB_CURRENT for every new window and SET_TAVLIB_MAIN for the first one. CLOSE_WINDOW clears main when the main window closes and resets current to whatever the stack now holds, which may be 0. A test should open a main window and a card, then check that each setter hands back the window that was already set. It should check the same after each close, ending with both set to 0.